In the monthly climate table with min/max temperatures, the Average row puts the temperature averages in the wrong columns: Min Temp does not show the stored minimum and Max Temp shows the minimum's value. The averages should line up with their headers, especially now that the CLI prints this table.

AverageIndex currently maps TMin to 0, TMax to 1 and TMean to 2. ClimateState::AverageRow is indexed by table column, though. In the min/max layout, column 0 holds the "Average" label, column 1 is Min Temp and column 2 is Max Temp. So the minimum is read from slot 0 and the maximum from slot 1, which shifts both temperatures one column to the right. The remaining fields, Humidity through ETo at 3 to 7, already match their columns. I map TMin to 1 and let TMax share TMean's 2.

A mean-temperature layout has a single temperature column, and its average sits where TMax sits in the min/max layout. I'll keep that in the comment. I could renumber AverageRow's storage to drop the label slot instead, but whatever fills AverageRow probably writes by column, so changing only this lookup is the smaller fix. Slot 0 is then simply never read here.

The test should fill AverageRow[1..7] with distinct values and check that the min/max layout's row 15 reads "Average" followed by each value under its own header. A similar check for the mean layout would be worth adding.